Each benchmark program repeats its own startup code: forcing the offscreen Qt platform, creating the application, initializing, running and shutting down the benchmark library. The copies have already drifted; some reset global state at exit and others do not. I want one shared way to start them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then points morva::SetChartModulePath at MORVA_CHART_MODULE_PATH, because the bench runs outside the program folder. After that it initializes, runs and shuts down the benchmark library and returns 0. Other benchmark mains repeat the same steps. Some of them call morva::ResetGlobals at the end, and this one does not, so the copies are drifting. A plain BENCHMARK_MAIN-style macro will not do, because each program needs a live QApplication and sometimes its own setup.

I plan to move the common sequence into a shared entry function. That function takes an optional setup callback, which runs after the application exists and before the benchmarks start. This file passes the chart-path call as that callback, and the reader bench passes Scheduler virtual time. That keeps the order the current code uses. The helper probably does the ResetGlobals cleanup for everyone, so this bench would start calling it too; I still need to check that this is harmless here. Includes such as QApplication may become unused and need a look. A test should confirm that the platform is offscreen, the setup runs before any benchmark, and the exit code is still 0.